The number-limit dialog parses and checks its own input, and it raises its own warning box. The main window's coupon-number field does the same work in its own way, so the two differ in how they parse and in what they say. Entering a limit should follow the same rule as the other integer fields, from 0 up to the highest number limit. A refused entry should be reported the way the rest of the program reports it, so that warnings look alike and behave alike. The check should also be testable apart from the dialog.

Today NumberLimitDlg::accept calls a static Validate, which trims the text and uses QString::toInt. It returns "Enter an integer." or a range message built from kMinimum (0) and kMaximum (GameRules::kHighestNumberLimit). On failure it calls QMessageBox::warning with the application name as title. CZorviDlg::ReadBoundFields repeats this idea with its own digit loop and a 32-bit ceiling, and it calls ForgetHeldKeys by hand after its box. Two parsers and two direct message boxes will drift apart. I'd rather have one integer-field reader that takes a rule (low, high, and a flag that is true for the limit and false for the coupon field) and gives back an optional value plus a message.

So the dialog gets a Prompter member, built with the dialog as owner, and reports refusals through FieldWarning. accept reads the text through ReadIntegerField with a rule of 0 to kHighestNumberLimit and the flag set to true. On refusal it keeps the current behaviour: it refocuses the edit, selects all the text, returns, and leaves limit_ untouched. The verdict's value type is probably wider than int, so I cast it back. Validate, Verdict, kMinimum and kMaximum go away from the header, and the GameRules include moves into the source file. A public Prompts() accessor lets a caller or a test intercept the dialog's own warnings. The QMessageBox and QApplication includes become unused.

The main window changes the same way. Its prompter's after-prompt hook takes over the held-key reset, and the coupon field uses its own rule. Tests should pin down the reader's rule: both bounds are accepted, values just outside them are refused with the range message, and non-numeric or empty text is refused. They should also check that a refused accept leaves limit() unchanged and that the dialog does not close.